The simulator offers no way to make the chip misbehave in the ways a new boot stage and the flash CRC check are meant to catch. It cannot make the boot stage go silent, make a flash cell refuse programming, make the loader report a wrong CRC-32, or corrupt a block in a way its sum cannot see. These should be available as command-line fault options. Also, when an expected image is given and the flash does not match, the report says only "not in flash", with no hint of where the flash differs.

The option setup in AddChipFaults wires `--skip-erase` and the other loader faults into `chip.loader` and into the chip options. The chip side now has fields for these faults: `stageSilent`, `stuckCell`, and the loader's `wrongCrc` and `bendBlock`. None of them are reachable from the command line yet, so I add four options. The two flags go on `--stage-silent` and `--wrong-crc`. `--stuck-bit` and `--bend-block` take values, with type names ADDRESS and N so the help reads sensibly.

Two of these faults exist only in the C++ loader model. The wrong CRC answer to 0xE4 and the bent block live in `LoaderFaults`. When `--cpu` runs the real firmware on the emulated CPU, those fields would be silently ignored. So `--wrong-crc` and `--bend-block` exclude `--cpu`, which means `--cpu` must already be registered before these options are added. `--stage-silent` needs no exclusion, because the chip's StartProgram honours it before it checks the CPU. The help text should say bend-block keeps the sum, because that is the whole point: the change gets past the block checksum and only the CRC catches it.

In Finish, I stop asking for a yes/no from FlashHolds. Instead I compute an ImageCheck from FlashContents and the expected image. PrintReport now takes a pointer, and it gets null when no `--expect-image` was given, so the meaning stays as before. With a check in hand, it prints the first differing address along with the flash byte and the image byte. A test should cover a few cases. A stuck cell under an expected image should give exit status 3 and name that address. `--wrong-crc` together with `--cpu` should be rejected. Leaving out `--expect-image` should still skip the image line.